The log file's append logic (one write, and cutting a short write back after a full disk) is currently a platform-layer primitive, so it is duplicated per platform. It should live once in the core, with the platforms supplying only the raw write, guard and cut. The fault test's concurrent writer should append through the new core entry point.

Today the platform header declares QwAppendWhole and QwAppendRun, and each platform implements them in full. On Windows that means WriteAll, Position and CutTail: decide what to take back after a short write, and only cut when the file still ends where our write left it. That decision does not depend on the platform. I am moving it into a core CLogAppend with Whole and Run. The platform keeps only narrow primitives: QwBeginAppend, QwEndAppend, QwHoldAppends, the raw write and the cut. I am not making the old functions thin wrappers, because that would leave two names for the same thing.

This file's FullDiskWithASharedFileRemovesNoOtherWritersBytes test drives a second writer through the append path while the disk fills. So it needs LogAppend.h and CLogAppend::Whole in place of QwAppendWhole. The other callers need the same switch: CTxtLog, the sync test, and the crash report, which now passes CLogAppend::Whole into QwCrashAppend. The test must still show that none of the other writer's accepted lines are removed by a cut.